Loading the device's blocks has several problems. A page can start a load of global, hardware, category or patch data while the load-all sequence or the same load is already running, or while a firmware update holds the link. The requests then collide, or they land in the firmware loader. Loads that get abandoned stop without a word, so the user can mistake half a load for a whole one. A settings file can also be loaded into a block whose device answer is still on its way. Each of these cases should end with a clear failure row.

At present the editor shows the load sequence's pending flags under its own names: hardwarePending, hardwareRequestIndex, globalPending, midiCcPending, macroPending and versionPending. These are references into loadSequence.state(). Because the editor holds them as writable references, anything in it can change the sequence's state behind its back. The editor also keeps a deviceVersion array that an accessor hands out, and requestHardwareUntimed sends the same TIMER_HARDWARE request as requestHardware. In LoadSequence, abandonPendingRequests only stops the timers and clears the flags. The page loads check only some of the conflicts.

I want the sequence to own these decisions. It should refuse a page's load, with a row naming the cause, when an update holds the link, when load-all runs, or when the same load is already waiting. Abandoning should end each waiting step the way it ends when it gives up: with its failure row, with the manager taking back its kept categories, and with "Load all fail!" if load-all was running. A settings file loaded while the block's answer is pending would be overwritten by that answer, or it would overwrite the answer. So SettingsFiles needs to ask before it loads. The way it asks is a host hook, mayLoadFile, which the editor answers through maySetSettingsFromFile(block). That check can rest on isLoadingGlobal, isLoadingHardware and isLoadingMacro, so the editor no longer needs to read the raw flags.

Once that is in place, I can drop the editor's references to the per-block flags and keep only loadAllActive, patchRequestPending and patchDumpActive, which the file dialog and the transfers still read, and give them a comment saying only the sequences set them. I can also remove deviceVersion and its accessor, though I still need to check that nothing else uses them. requestHardwareUntimed becomes an inline call to requestHardware, because the load sequence keeps the time-outs. Tests should cover four things: each refusal produces its row; abandoning during load-all reports the failure and clears every flag; abandoning with nothing waiting adds no row; and a file load during a pending block answer is refused.